The building-to-template setup dialog assigns a slip template file to each building. It offers no way to open that template for editing. Users have to leave and go through the main window instead. The dialog needs an "Editar boleta" button that opens the current row's template in the template editor, so editing the template happens where the template is chosen.

Today TFormBoletasSetup builds DBEditBoleta, SpeedButton1 and BtnGuardar. BtnGuardar sits at x with y 164, and it starts disabled until the row is being edited. Nothing there opens the template editor. The main window is getting Button2Click, which opens the editor for the building's template and keeps to one editor at a time. I want the same reach from the setup dialog. I place a new button beside BtnGuardar at x + 91 and the same y of 164, and connect it to a new slot, BtnEditarBoletaClick. I leave its enabled state untouched, because editing the file does not depend on the row being in edit mode.

The header also has to declare the button, the slot, and an injectable TemplateEditorPrompts pointer. That pointer lets tests swap out the real dialogs, the same way setTemplateEditorPrompts works on TFormMain. The slot probably needs to handle an empty or missing path with a message, as Button2Click does, and it should probably avoid opening a second editor on the same file. A test should click the button with quiet prompts set and check that a TemplateEditor opens on the current row's file. It should also check that an empty path shows a message and does not open an editor.